Within one exported call, the [LOG], [COM_PORT] and [SIGNPAD] settings can be read from the settings file more than once. Only the log-masking choice is taken once, at the start of the call. Every part of a call should see the same values for these keys, taken once per call. A change to the file should then take effect at the next call, never partway through one.

Right now the call state keeps a single `strict_log` flag that the entry points set from [LOG] MASK=STRICT at the start of each call. `log_record` and `log_answer_tail` test that flag. The other per-call keys, such as the [COM_PORT] sign setting and the [SIGNPAD] value and date, are probably read from the file wherever they are needed. I could add one more flag per key and have the entry points fill them all up front, but then every call would pay for every read whether it used the key or not. Instead I'm replacing the flag with a small cache in `CallState`: six keys with 16-byte values and a `read` marker. The first reader fills it from the file, and the readers, starting with the loggers, go through a settings helper instead of touching a field.

Many readers take `const CallState&`, so I'm making the cache `mutable`. The single `CallState` lives as long as the module, so the entry points must clear `read` at the start of each call. Otherwise later calls would keep stale values. Values are cut to what a 16-byte buffer holds. I still need to check how `settings_write` of CURDATE interacts with a cached copy within the same call. Tests should show that masking still follows MASK=STRICT, that an edit to the file between calls is picked up, and that one call sees a single consistent read.